Callers can look up only the Location header in a response header block, and that logic sits inside the transport code. Other code now needs the first value of any named header, such as code checking a response's headers before its body streams. That lookup should be one shared helper that can be reused.

At present LocationOf in the transport file walks SplitHeaderBlock, skips lines with no colon or whose LowerHeaderName is not "location", and returns the first match's value with surrounding spaces and tabs trimmed. If that line has nothing after the colon, the result is empty. A caller that now gets the header block before the body starts, through the new onBodyStart hook on the request, will probably want other fields such as Content-Range or Content-Length. Copying that loop again would mean two trimming rules to keep in step.

So I am moving the loop, as it stands, into the header helpers as HeaderValue(block, lowerName), next to LowerHeaderName. LocationOf stays as a one-line wrapper so redirect handling behaves exactly as before. The name passed in must already be lower case, and the header comment has to say so. Matching is only against lower-cased line names. Tests should cover mixed-case header names, tabs and spaces around the value, an empty value, the first of two duplicate headers winning, a line with no colon being ignored, and a missing header returning empty.